Several test files define their own helper that lists the entries of a directory and sorts the names. The pending-file tests, the solution-receiving tests and the service-file tests each have one, and a scripted-peer fixture repeats the same loop inside a member function. The copies have the same body under different names, and they can drift apart. The test support library that already provides the temporary directory and the file-reading helper should offer this listing once. Every test that needs to check "which files are left in this folder" should then use that shared listing.

In this test file, the anonymous namespace opens with a local `files_in`. It walks `std::filesystem::directory_iterator` over a directory, collects each entry's filename and sorts the result. The pending-file tests use it to assert exactly which names remain in the temporary directory at each point:
- after creating the pending file, the count is 2;
- after commit, only "m.sol" remains;
- after an uncommitted file is dropped, the directory is empty;
- after a termination signal or a signal that comes after the commit, only "m.sol" remains.

The same function exists in the solution tests as `files_in`, in the service tests as `names_in`, and inline in `ScriptedPeerOnPort::files()`. That duplication is the whole problem.

The shared support header, tests/support/temp_dir.h, already provides `TempDir` and `read_text_file`, so I'll add `file_names_in` next to them and document it as returning the sorted entry names of a directory. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. I'm putting it in the existing header instead of a new one because every caller already includes temp_dir.h or sits in a fixture built on `TempDir`. The body stays identical: same iteration, filename only, sorted. The sorting matters most, because the tests compare against vectors literally written in sorted order, such as {"m.nl", "m.sol"} and the long list of ".accounts..." names. Hidden entries like those dot-prefixed temporaries are still listed, since `directory_iterator` does not filter them.

In this file, I remove the local helper and rename each call site to `file_names_in`. The assertions themselves stay the same. I should check that the file still reaches temp_dir.h through its includes. It likely does already, since it uses `TempDir` and `read_text_file`. I should also check whether `<algorithm>` or `<filesystem>` are still needed here after the helper goes. `<filesystem>` might still be used elsewhere in the file, so I'll leave it unless it clearly isn't.

The change to `ScriptedPeerOnPort::files()` should be a one-line delegation to `file_names_in`, so the fixture's callers don't change. There is no new behaviour to test. The existing tests are the check: if they still pass with the shared helper, the listing behaves as the local copies did, including the empty-vector case after an uncommitted file is removed and the case where the directory contains only "m.sol" after a signal.